Drawing ellipse stamps costs more than it should. Each frame the route marks put down many small stamps, and for every cell of every stamp the stamping code tests again whether that pixel lies inside the image. Those tests add up across a whole frame. I want the stamping loop made cheaper, so that frames with many route marks draw faster. What lands in the image must stay exactly the same: the same pixels clipped at the image edges, and the same pen and fill colours.

Right now TEllipseStamps::Stamp walks every row and column of the cached shape. For each row it works out py = top − Margin + y and skips the row if that falls outside the image height. For each cell it works out px and tests it against the image width, and only then looks at cells[x]. So a stamp that sits wholly inside the image still pays two bound comparisons per cell and two per row. With the many small route-mark stamps a frame puts down, that overhead counts.

My plan is to compute the stamp's origin once as x0 and y0. From those I derive the visible range of columns, firstX to endX, and of rows, firstY to endY. Each bound is clamped with std::clamp to the range 0 to shape.Width or 0 to shape.Height, which handles stamps partly or wholly off the image: a fully off-image stamp gives an empty range and draws nothing. The loops then run only over that range and drop the per-cell bounds test. px becomes x0 + x, and the row pointer comes from y0 + y. The clamping is done in int64 before the narrowing cast, so large offsets cannot overflow the int32 loop bounds. I chose this over skipping rows early because it moves both tests out of the inner loop. A test should stamp at negative offsets, at offsets past the right and bottom edges, and fully off-image, and confirm that the pixels match the old clipping.